Decoding very large data bodies, hundreds of megabytes fed chunk by chunk, is slower and more memory-hungry than it needs to be. Every decoded byte is copied into a growing buffer before scanning, and row storage grows piece by piece. I want the decoder to accept the body's announced size and to produce the same rows with far less copying and reallocation, so big bodies decode quickly.

Right now the last decoding stage, CDATA unwrapping, appends its output to `text_`. After each chunk, `feed` calls `scan(false)`, which runs the leaf pattern over `text_` and then erases the finished prefix. So every byte is copied once into `text_` and then shifted out again, and CDATA contents are escaped straight into that buffer. I'll make `scan` take a view and return how much of it is done with. A small helper then feeds pieces to it. When nothing is pending, a piece is scanned where it lies and only its undecided remainder is copied into `text_`. Otherwise the piece is appended and the finished prefix erased. `pos_`, `gt_` and `lt_` are already shifted by `keep`, so they stay relative to the start of whatever is scanned next. A CDATA section is escaped into its own buffer first, because escaping makes new bytes anyway. `finish` does the final scan over `text_` and clears it.

With the announced size, I reserve a dataset's rows once, on its first matching leaf. This relies on values never being longer than the body and on untouched room costing no memory. The exact contract of `RowSplitter::reserve` still needs a look. In `keepTail`, a chunk whose non-blank part is at least `kTailBytes` long can take its last `kTailBytes` directly instead of being appended and trimmed. `blanks_` is still cleared whenever there is non-blank text. `findCdata` can search for the rare "[" with memchr. `hasDroppedControl` can flag bytes in 64-byte blocks and stop early. Tests should check that the rows are the same however a body is split: leaves cut across chunks, CDATA sections cut mid-marker, and tail detection with long chunks and trailing blanks.